Local history rows, both games and answers, are identified only by their SQLite row ids. Those ids mean nothing outside the one machine. We now want to send a class's history to a shared PostgreSQL server, and each row must land there exactly once, even when a send is cut off and retried or several machines report to the same server. For that, every game and answer needs an identity that is unique everywhere and fixed at the moment it is recorded.

Today History::startGame inserts into games only player_id, started, language and card_count. History::addAnswer inserts the answer fields plus an optional game_id. In both cases the row's identity is whatever autoincrement id SQLite hands out. That is fine locally. But two machines will produce the same ids, and a resent row can't be told apart from a new one. A server keyed on those ids would mix pupils up or count answers twice. So I give each row a random UUID at insert time, QUuid::createUuid() written without braces, stored in a new uuid column, and bound through the existing prepared statements. Making it on the server at upload time is no good. The uuid has to exist before the first send attempt so that a retry carries the same key, and the server can then ignore a duplicate.

Binding happens in the same place as the other values, so both cached statements, m_insertGame and m_insertAnswer, stay one-shot prepares. Because the statement text changes, the schema must gain a uuid column in games and answers. That includes a migration for existing history files. Old rows need uuids backfilled, or the sender has to handle null. I still need to check how the schema version is handled. Tests should confirm each new row gets a distinct, well-formed uuid, and that sending after a server restart or a lost connection leaves each uuid on the server once.